The command-line tool can only decode packet files that were recorded earlier. It offers no way to attach to a device on a serial port and watch what it sends live. Users want a `monitor` command, run as `nimbra-cli monitor --port PORT`, that shows incoming data as it arrives.

Today main takes the first argument as the command. Only "decode" is dispatched, to RunDecode with the remaining arguments. Anything else prints the unknown-command message and returns kExitUsage. PrintHelp lists decode and help. To add live monitoring I follow the same pattern. I write a RunMonitor in its own header, include it here, dispatch "monitor" to it before the unknown-command fallback, and add one help line in the same column layout. The option parsing, including the required --port and its usage errors, lives inside RunMonitor, as it does for decode, so main stays a thin router.

Elsewhere, the decoder's output interface becomes ConsoleOutput so decode and monitor can share it. The decode command's StandardOutput needs retargeting. A simulator is probably what lets me exercise monitor without hardware. Tests should check that "monitor" reaches RunMonitor, that an unknown command still yields kExitUsage, and that the help text lists monitor.